The CSV load window's browse button ("Cmd_ref") calls the Qt file dialog directly. Its behaviour cannot be exercised in automated tests: a test would block on a real dialog. It also does not follow the project's shared way of asking for a file to open. The button should go through the shared file-open helper, with the same title, a CSV/text/all-files filter list that defaults to CSV, and the current file box as the starting point. A test should pin this down, including the cancel case.

Right now `LoadCSV::Cmd_ref_Click` calls `QFileDialog::getOpenFileName` with the title "CSVﾌｧｲﾙ選択", the trimmed text of `TB_file`, and a Qt-style `;;` filter string. It trims the result. If the path is non-empty, it puts it in `TB_file` and calls `ReadPreview`. Because the dialog is native, a test of the load window cannot reach this path at all. The toolkit already has a file-dialog header, and other windows probably use it. So I will switch this call to `AskOpenFile` instead of wrapping `QFileDialog` again locally. That also drops the `QFileDialog` include. The helper takes pipe-separated filter pairs and a filter index, so the filters become "*.csv", "*.txt" and "*.*" pairs with index 1, which keeps CSV as the default choice.

In the window's test file, I can install a scoped responder from that header and record each request. The test should check several things on the first request: the kind is Open, the owner is the window, and the title is unchanged. The filter index should be 1, and there should be three filters, the first with pattern "*.csv". The starting file box will hold " /data/old.csv " with surrounding spaces. The request should then carry folder "/data/" and name "old.csv", so the trimming and the split of the starting path are both covered. I still need to confirm the helper does the split the way this expects.

After the file is chosen, the box should hold the returned path. The preview should show the file's contents with the CRLF endings turned into plain newlines. A second click where the responder returns an empty string stands in for cancel. The dialog must still be asked, and the file box must keep the earlier path untouched.